The app ignores requests that come from the desktop environment instead of from its own window. Files opened through the desktop (a file manager's "open with", or a dock drop) are not uploaded, and hide, show, bring-to-front and quit requests from the system do nothing. The app should honour all of these. Opened files should be uploaded to the current remote directory, but only while a session is connected; when disconnected they are dropped. Hide and show should toggle the main window. Bringing the app to the front should also restore a minimised window. A quit should run the normal quit path, and if the window is hidden it must be shown first so that any confirmation is visible. This matters because on desktops the app has to behave like a native application.

The toolkit cannot deliver app-level requests, and the main window has an upload path for dropped files, but nothing in the main loop reacts to desktop requests. The main window tests cover drops through UploadPendingDrops and the dropPending flag. There is no equivalent for a file the desktop hands over, and no way for the system to hide, show, raise or quit the window. What I need is a small queue of app messages that platform code posts into and the main loop drains, plus a signal that wakes the loop's Wait when something is queued.

I plan a toolkit-level PostAppMessage and NextAppMessage pair in AppPort, with request kinds OpenFile, Hide, Show, ToFront and Quit, and a SIG_APP bit that stays raised until the queue is empty. On the main window side, HandleAppMessages drains the whole batch and returns false when a quit is requested. I prefer this to feeding opened files into the existing drop machinery. A drop is tied to a window and a target, while an open is a plain path that should go straight to upload. Reusing the drop path would also leave dropPending set, and the test checks that it stays false. OpenFile while disconnected must discard the path quietly rather than queue it for later, since a surprise upload after connecting would be wrong.

There are edge cases. Several OpenFile messages in one batch must each produce a STOR, in order. ToFront has to de-iconify the window, not just raise it. A Quit that arrives while the window is hidden must reopen the window first, then report quit. The rest of the batch is still consumed, so nothing lingers in the queue afterwards. The Wait signal must clear once the queue is drained, otherwise the loop would spin. Platform backends still need to post these messages; that wiring lives elsewhere and still needs a look, and the headless backend presumably needs IconifyWindow for the tests.

The tests should cover four things. First, an open while disconnected leaves the upload queue empty. Second, two opens while connected give two STOR commands, shown names a.txt and b.txt, and no pending drop. Third, SIG_APP wakes Wait and reads zero after handling. Fourth, hide and show toggle MainWindowOpen, ToFront restores an iconified window, and Hide followed by Quit returns false with the window open and the queue empty.